The Sweep range, curve store and family labels are plain mutable globals, so any code that draws plots can overwrite them freely. They should be read-only to readers under their existing names. Writing should be confined to the model, the sweep code and tests that set up a state.

Today Sweep exposes p1, p2, kp1, kp2p1, fr, w, the memMag/memPh/mem1_Y/mem2_Y arrays, maxP/minP/MedP, IdC, NbCourbes, multic and cmt as extern mutables. The plot-description code, which should only read them, could assign to them as easily as the model does. I am gathering them into one Store held in an anonymous namespace. Each old name becomes a const reference into it, and a Writable() accessor returns the mutable Store for the sanctioned writers. I prefer this to getters because every reader keeps compiling untouched, and any stray write now fails to compile and shows me who writes.

In Apply, the writes to p1, p2, cmt, NbCourbes, multic and IdC go through Writable(). Reads such as the comparison with Sweep::IdC stay on the const names. Inside the sweep file, RecomputeRange, ClearStore, SetCurveLabels and Archive write store fields directly. The tests and the CLI that set p1, p2 and IdC before archiving also need Writable(). Other writers elsewhere in the project probably need the same treatment, and the compiler should find them. Behaviour must not change, so the existing sweep and plot tests should still pass as they are.